The "Urządzenia" menu can only hold capture sources. Whenever the source list is rebuilt, for example after a camera is plugged in, every entry in the menu is wiped, and that includes any commands placed after the sources. A remembered camera's position is also looked up among all menu actions. The menu should allow commands after the sources, separated by a separator, and those commands should survive a refresh. A source's position should count sources only.

Right now RefreshDeviceMenu removes and deletes every action in Devices, and AddDeviceEntry appends each new source to the end with addAction. ReviewListedCameras finds the entry for a source index with Devices->actions().value(position). All three assume the menu holds nothing but sources. If I add a separator and a command, a refresh deletes them, later sources land after them, and the index lookup can pick up a non-source action. Comparing captions or trying to skip separators would be fragile. I'd rather keep a deviceEntries_ list of the source actions the form owns. The refresh clears exactly that list, taking it with std::exchange so it starts empty for the rebuild. AddDeviceEntry inserts each new entry just before the first action that isn't in the list, which is the same as appending when there are no commands. The position lookup uses deviceEntries_ too.

While I'm in these files I'm also moving the capture/core includes to their new directories. For the test, I'll extend the remembered-camera-after-startup case. After Start, it adds a separator and a "Polecenie" action, then plugs in the camera and waits for frames. It should then see captions "Kamera USB", "", "Polecenie", with LastDevice at 0, which shows the source still sits first and its index counts sources only.